Printing to a PDF file needs a way to put a finished job file in place at a chosen path, copying it from another file on disk. The destination must be replaced whole or left exactly as it was. A symlinked destination must keep its link. No stray temporary files may be left behind. Any failure must give a readable reason, such as naming a missing source.

The print path is moving away from building PDF output in a QBuffer and toward a QFile or QTemporaryFile on disk. So the atomic-write helpers need a file-to-file sibling, CopyFileAtomic(source, target, &error). It should reuse the same write-beside-then-rename approach the AtomicWrite tests already cover, rather than reading the whole source into memory and handing the bytes to the existing writer. A job PDF can be large, so the copy should stream in pieces. The piece boundary is where an off-by-one or a short final read would hide. Before relying on the existing helpers' symlink handling and temp-file cleanup, I still need to check how they do it.

The test should use data larger than one piece and not a multiple of it, with a byte pattern that repeats only every 251 bytes, so truncation or a repeated piece shows up. Copying through a symlink must change the real file and leave the link a symlink. A missing source must fail with an error naming the file. A target in a folder that does not exist must fail with a non-empty error. After both failures, the existing target must still hold the earlier data. Counting directory entries, with QDir::System so the link is included, pins that only the source, the target and the link remain, with no temporary files.